The benchmark runner takes only the latency and frames script paths, so the scripts cannot be told how many calls to make. I want an optional third argument that sets the call count for a run, with a default when it is omitted. That lets quick smoke runs and long measurement runs share one binary.

Right now main needs at least two script paths. It builds a prefix that defines BENCH_HOME from the escaped home directory and puts that prefix in front of both latency_script and frames_script. The scripts get no other input. Any repetition count has to live inside the scripts themselves, so changing it means editing them.

I'll accept an optional argv[3] and expose it through the same prefix as a second constant, BENCH_CALLS. That keeps all injected settings in one place, and both scripts see the value the same way. When the argument is absent the constant is 1000. I parse it with atoi and clamp it with std::max(1, …), so a non-numeric or negative value cannot give a zero or negative loop count. Values that overflow an int are still left to atoi's behaviour. The usage line needs to show the new [calls] argument. The scripts probably still hardcode their own count, so they need a check and should switch to BENCH_CALLS.